Function definitions across the code base, tests included, follow no single brace layout. Some helpers sit on one line, and some bodies open their brace at the end of the signature. In the About-window test, the small helpers fixedToday, child and load are squeezed onto single lines, and every test slot opens its brace on the signature line. The wanted outcome is one consistent layout: every function body starts with its opening brace on a line of its own. This keeps the files readable and lets a formatter keep them that way without noisy diffs. Nothing about what the tests check may change.

The About-window test is typical of the inconsistency. In the anonymous namespace, fixedToday, the child template and load are each written with signature and body on one line. In TstAbout, initTestCase, cleanup, versionTextKeepsTheFixedZeros, picturesLinksAndLook, holderLineFollowsTheYearWhenShownAgain, and the data and test pair for leavingUnloadsTheModalWindow all open their brace on the signature line. The same pattern runs through the other sources, which are being brought into line at the same time. Those other sources also get a consistent place for line breaks around operators and sorted using-declarations.

I am treating this as a mechanical layout pass, not a hand edit, so every file ends up identical to what the formatter would produce. In this file that means expanding the one-line helpers into three-line bodies and moving each slot's opening brace down to its own line. I deliberately leave some things as they are. The class head "class TstAbout : public QObject {" keeps its brace, because the rule covers function bodies and not class definitions. The short lambda handed to registerForm stays inline, since it is an argument expression and splitting it would only hurt readability. The closing comment on the namespace stays as well.

The edge cases are the Qt-specific constructs. The Q_OBJECT macro and the "private slots:" label must keep their place. The _data function must keep its exact name so QTest still pairs it with its test. The QTest::newRow chains and the QCOMPARE calls that span two lines keep their content. Only indentation and brace position may differ, never the tokens. The expected strings, such as " Version 1.01.00 Version 1.01.05" and "© 2027 Velmaro-Team", must stay byte for byte as they are.

There is no new behaviour to pin down, so no new test is needed. The proof is that the existing test suite builds and behaves the same, with the same slots and the same data rows. After that, running the formatter over the tree should report no further differences. I still need to check that no file was missed, and that a later formatting run does not undo the brace placement.